Each simulated register profile connects, but the tests only check the family, model, article mode, limits, printer information and setup commands the console derives. They do not check what the console then believes the register can do. That covers header and item-name widths, line quantity limits, how much of a long name it continues, and which optional features it has, such as the cutter, table mode, coded articles or access levels. These differences are being moved into one description derived at connect. Each profile needs a test that pins the exact capabilities it connects with, so that a wrong table entry or a lost condition fails loudly.

Until now the differences between registers lived as family and model checks spread through the code. The receipt code shows this. It computes a continuation limit in a separate helper: 24 when the model is below 3 or above 8, otherwise 104 for coded articles and 29 without. It drops the rest of a long name when the family is not 1. It keeps separate department lengths of 2 for family 0 and 15 for the others. The console now derives a single capabilities record when it reads the configuration, and the receipt code asks that record instead. The profile test, however, still checks only identity, limits and commands. Nothing confirms that connecting a given simulated register produces the right record.

I want every row of the profile table to carry an expected capabilities entry. I will check the record the console holds after connecting in two ways. First, it must equal what the pure derivation gives for the family, model and article mode the console ended up with. That proves the console re-derived after the article mode that the counters query may refresh. Second, the key values must match literal numbers written in the test. Comparing only against the derivation would be circular: a wrong table entry would pass both sides. The literals are what actually pin the behaviour.

Comparing twenty booleans one at a time would bloat the table and produce unreadable failures. I will render the set flags as a space-separated list of names, in a fixed order, and compare that to one string per row. A failure then shows the whole feature list at once. Family 0 and the plain table models repeat the same list, so I will name those two strings once and reuse them.

The rows cover several distinct cases. Family 0 has a header width of 18, an item width of 36, no continuation (limit 0), and pauses plus per-item tax at connect. f1m2 uses 36 for the header and a continuation of 24, and has only tax names and the cutter. Models 3, 4 and 7 use 43, 41 and 29 with table mode and weighed names in tape lines, and model 7 alone adds access levels. f1m6 is the interesting one: its updated software turns on coded articles, which raises the item width to 116, the quantity to 999999 and the continuation to 104, and brings the receipt counter. f1m8 carries the long list of device options, cutter query, partial cut, logo, line spacing, discount print mode, zero Z report, tape mode, compound tax and barcode. The unknown profile derives as f1m4 and must match it exactly.

Some cases no connected profile reaches: the register before any configuration is read, a family 1 register with an unnamed model, and model 5. Those belong in the derivation's own unit test alongside the article limits, not here. That unit test should check the defaults: no header width, the register's article limit kept, and a department length of 15.

This needs a utility include for the pair used in the flag list. The header comment also has to mention capabilities. Header width is an optional value in the record, so the expected field stays a plain size that compares against it. I will keep the existing expectations for commands and counters untouched, so the new checks only add to what each profile already verifies.